The AMFI scheme upsert handles the ledger database by hand. It locks the state, checks for a locked ledger, pulls out the raw sqlite handle, and drives BEGIN, prepare, and COMMIT itself. This duplicates the shared ledger access and connection helpers that other code presumably uses, along with their error reporting. One specific problem: when COMMIT fails in a way that already ended the transaction, the cleanup still issues a ROLLBACK. The sync should go through the common ledger access path. It should report failures with the same error text as everywhere else, and it should only roll back a transaction that is still open.

Right now `upsert_mf_schemes` calls `state.db.lock()`. It returns the lock error, or the string "locked" when the ledger is empty, and otherwise takes `handle()` and works directly on a raw `sqlite3*`. It runs `BEGIN DEFERRED` through `sqlite3_exec`, wraps cleanup in a local `Transaction` that holds the raw pointer, and prepares the statement into a local `unique_ptr` with a custom deleter. Every error message comes from a local `database_error` that wraps `sqlite3_errmsg`. All of that repeats what `LedgerConnection` and the ledger access layer probably already provide.

There is also a real defect in the destructor. `~Transaction` runs ROLLBACK whenever `committed_` is false. After a failed COMMIT, SQLite may already have rolled the transaction back itself, so that ROLLBACK then fails against nothing. It is harmless, but it is wrong in intent. The fix is to check `sqlite3_get_autocommit(connection_.handle()) == 0` and roll back only when a transaction is actually still open.

I'll route the whole body through `with_ledger(state, ...)` from `lib/ledger_access.h`. That helper should take over the lock and "locked" handling; I need to confirm it produces the same error strings callers currently see. Inside the callback I use `connection.execute_batch` for BEGIN, COMMIT and ROLLBACK, `connection.prepare` for the statement, and `connection.error_text()` when a row write fails. That removes the local deleter, the `Statement` alias, the `<memory>` include and `database_error`.

`Transaction` will keep a `LedgerConnection&` instead of a raw pointer. `commit()` will return `std::expected<void, std::string>`, so its result goes straight out of the lambda and keeps COMMIT's own error text. I'm keeping the RAII guard rather than relying on early returns, because every failure path after BEGIN has to roll back. The reference must outlive the guard, and it does, since both live inside the callback. I'm assuming `prepare` returns something with `->get()` that finalizes itself; that needs checking against `ledger_connection.h`.

Ordering matters here. The guard is built only after BEGIN succeeds, so a failed BEGIN never triggers a ROLLBACK. If prepare fails after BEGIN, the guard rolls back. `write_scheme` still takes a raw `sqlite3_stmt*`, so the call has to go through `statement->get()`. With an empty scheme list the function just opens a transaction and commits it, same as before. In the destructor, the result of `execute_batch("ROLLBACK")` is deliberately thrown away with a void cast, because nothing useful can be done with it there.

For tests, I want to check that a batch of schemes is inserted and then updated on a code conflict. I also want a case where a write fails partway, to confirm nothing is persisted and the connection is back in autocommit mode. A locked or missing ledger should still return the expected error. If I can force COMMIT to fail, for example with a busy second connection, that test should confirm the commit error is returned and no second, failing ROLLBACK happens.